Each HTTP request object carries its own parameter list and received-cookie list, and both are built up front even though most requests never use them. These objects are made per request, so the wasted construction adds up. Both lists should only come into being when something first changes them. Reading them before that should still behave like reading an empty list.

TKvHTTPRequestInfo holds ParamList_ and ReceivedCookies_ as plain members, so every request constructs a string list and a cookie list. The header lists already avoid this with TKvHeaderListOnDemand, and I am making that a template, TKvOnDemand<T>, so these two lists can use the same wrapper. Until the list is made, the const Get returns a static empty instance, and the non-const Get creates the list when first asked. The public accessors forward to Get. In DecodeParams, the early return on empty text must not create the list just to learn that it is empty. So I check emptiness through std::as_const(*this).ParamList(), which goes through the const path. Only after that do I take the non-const reference and hold it for the TUpdateGuard, Clear and Add calls.

Other direct uses of ParamList_ or ReceivedCookies_ in this class's code probably need the same treatment and still need a look. I don't want a read going through the non-const accessor and creating a list for nothing. A test should check three things. Empty text on a fresh request leaves ParamList() empty. Decoding "a=1&b=2+3" gives two entries, with the plus turned into a space. A second decode with empty text clears the earlier entries.